When an expansion handler rebuilds a node's children, revealing or scrolling to one of those children can use memory that has already been freed. Examples are SetRevealed, ScrollIntoView, focusing a collapsed child, and toggling a node whose handler deletes it. These operations should stop cleanly when their node disappears, so the tree stays consistent and does not crash.

Today SetRevealed walks from node->Parent toward Root and calls ToggleExpanded on each collapsed ancestor, then SetIsVisible. ToggleExpanded fires OnExpanding and related handlers. A browser-style handler deletes the children and adds fresh ones, so the original node is freed. After that, the loop's later steps work on a dangling node, and so does the caller. I need a way to learn that a particular node was freed. Every free passes through DropReferences, so that is where a registered watch can be cleared. A watch is a scoped object that holds the node pointer and is kept in a per-tree list.

I am not re-checking the ancestors. While the watched node is alive, all its ancestors are alive too, so checking the one watched node after each toggle is enough. ScrollIntoView, ToggleExpanded and DoExpandSubtree have the same pattern and need the same guard. The destructor must also clear toReadOnly so its deletions go through. Tests should cover these cases: refocusing a child whose parent rebuilds on expansion, handlers that delete the node being toggled, and revealing through several rebuilding ancestors. In each case the invariants should hold and tsToggling should be cleared.